The wizard window knows too much about each page. It does each step's checks and captures itself: the global settings check, the bot capture and its replace-or-append bookkeeping, clearing the bot boxes after Add Bot, and the Finished page's start-bot handling. All of this lives in the window, so every page is wired differently and the window keeps growing. Each page should own what happens when the wizard arrives at it and when it leaves. The window should then treat all pages the same way.

Today BotPage is a plain QFrame. It holds its own Platform reference and offers warnAndCaptureBot, clearBotBoxes and firstBox for the window to call. The window keeps m_bots and m_pageBotIndex. That index decides whether a bot captured on leaving the page replaces the record made earlier (after the user goes Back to correct it), appends a new one, or drops the old record when the page now has no server or client. I am moving that logic into the page by making BotPage a WizardPage. It takes the shared Answers and overrides firstBox, arrive and leave. The index lives on the page. leave() writes into m_answers.bots and always returns true, because a missing server or client means the bot is left out, not refused. arrive() acts only when m_answers.clearBotFields is set: it first resets the flag, then clears the four text boxes and resets the index. That way going Back to the page keeps its fields and its record, while Add Bot starts a fresh bot. nameAfterTitleAndExplanation becomes a member call, so the pagename include goes away.

The same treatment applies to GlobalSettingsPage, whose leave() now stores master and trigger, and to WelcomePage and FinishedPage. The window's goToStep, captureBot and the per-page pointers give way to a page array. Something, probably the Add Bot handler, must set clearBotFields. Tests should pin down three cases: Back then Next replaces the record rather than duplicating it, clearing the server or client removes the record, and Add Bot yields a second record with the server, client and display kept.